When a settings or save file cannot be written, the game says nothing about it. The player carries on, believing the options or progress are kept, and then loses them. A failed save should be shown on screen. It should appear over both the menus and the game, say what failed and why, stay for a few seconds and then fade, and never stop or pause play.

Today EndFrame only reads the keyboard and presents the frame. A save that fails goes unreported, because the INI writer returned the result of WriteFileAtomic and no one acted on it. The config layer now records a failed save as a notice: two lines of text and a frame countdown, which the status report also exposes. The frame end is the one point that every screen passes through, menu and game alike. Drawing there puts the band on top of whatever was drawn that frame, and no screen has to know about saves. Drawing it inside the menu code would miss gameplay, and drawing it inside game code would miss the menus.

The band uses TexBackgroundBlack for the body and thin TexBackgroundRed rules across the full 640 width. Two lines of TexFontBlue text are centred using Glyphs.width. The scale shrinks for long lines: over 32 characters for the first line and over 48 for the second. Alpha stays at 100 while frames_left is 50 or more, then falls as frames_left times 2, which gives the fade. A notice with frames_left at or below zero draws nothing. The countdown runs here, once per drawn frame, so the notice's life is tied to presented frames. The drawing goes before ReadKeyboard and Present so it lands in this frame. A test should check three things: a failed WriteIni makes the notice appear, it counts down to zero, and nothing is drawn after that.